The series page's data grid sizes its columns from Qt's contents sizing. On a long series this can leave the late times and the large row numbers cut off. Every column should fit the widest text it really holds, with the page's present minimum widths kept, however many rows the grid has.

Today FillGrid calls Grid->resizeColumnsToContents(). It then raises columns 0, 1 and 2 to at least 35, 60 and 92 pixels, so an empty grid stays usable. Qt's contents sizing probably does not judge every row of a long model. The rows that decide the width are the late ones: the largest times near the last values and the largest row number in the last row. Those can end up clipped. The grid class now has SizeColumns. It judges the header, the first and last filled rows (up to kSizingRows of each) and the very last row, and it takes the minimum widths as an argument. So I replace the resize-then-clamp sequence with Grid->SizeColumns({35, 60, 92}). The temperature page moves to the same call with its single minimum, so the pages share one rule.

The minimums stay exactly as they were, so an empty grid keeps the widths the comment promises. The grid stores FMinimumWidths, probably so that later resizes can respect them. A test should pin down that on a long series the time column is at least as wide as the last time's text, and that an empty grid still gets the 35/60/92 floor.